Stored runs never reach a live tracing backend. The studio writes each run's graph trace to an OTLP file, but network re-emission is left empty because no live trace pipeline exists. We want the studio to bring up OpenTelemetry export at start-up and send run traces over the network as well. Queued spans must be flushed when the app exits. If export cannot start, the studio should log why and keep running without live export.

Today run_app blocks the exit signals and then registers the run trace exporters with only write_file set. export_network is left empty, and the comment there says it stays that way until a live pipeline exists. exit_app only stops the backend workers. No tracing pipeline exists to start or to flush. I plan to start the pipeline in run_app with telemetry::init_otel_tracing. I put that call right after the signal mask and before set_run_trace_exporters, open_app_db and any spawned task, because the pipeline should come up before any other thread exists. Its result is handled softly. On error I log "OpenTelemetry export not started: " plus the message and carry on. Missing tracing should not be fatal the way a failed database open is. After that, export_network points to telemetry::export_graph_trace_otlp_network.

On exit, shutdown_otel_tracing runs before stop_backend_workers so the queued spans get exported before the workers are dropped. I still need to check two things. First, that export_graph_trace_otlp_network is harmless when init failed: it should do nothing, not crash. Second, that shutdown is safe when init never succeeded. Tests should cover three cases: a stored run with tracing up produces a network export, a failed init only logs and start-up goes on, and exit flushes pending spans.